The toolbar buttons look crude. Open, Save and About borrow whatever stock icons the current style provides. Every other button is a couple of bold letters painted into a 17×17 pixmap, such as "X+", "M0", "DEL", or "Pr" and "Ct" for print and cut. On high-DPI screens these letter images get scaled up and look blurry, and several buttons are hard to tell apart. Every button should have its own real picture that stays sharp at any scale. The program's own commands should also get readable names in their tooltips and status bar.

Today ToolbarIcon takes a command id, a glyph string and a QStyle. It switches on ID_FILE_OPEN, ID_FILE_SAVE and ID_APP_ABOUT to return standard style icons. Everything else falls through to a fixed 17×17 pixmap with bold Arial text, and there are fallback abbreviations for print, cut, paste and copy when the glyph is empty. The result is a bitmap that the toolbar scales at 2× pixel ratio. That scaling is the root of the blurriness, and no amount of tuning the text drawing fixes it. I'd rather ship one SVG per button in a Qt resource file and hand back a QIcon built from ":/icons/NAME.svg". QIcon renders SVGs at whatever size and ratio the toolbar requests. The signature shrinks to just a name, so the QStyle and command_ids.h dependencies go away. The header comment and the ToolbarButtons table change to carry an icon name plus a display name for the program's own commands. The framework commands keep an empty name so they keep their existing prompts. Wherever the toolbar is built probably needs to set the tooltip and status tip from that name.

One catch is that the icons resource lives in a static library, so nothing references its object and the linker may drop it. I'll call Q_INIT_RESOURCE(icons) once, through a function-local static inside ToolbarIcon. A test should check that every non-separator action's icon comes out at 17×17 and 34×34 with a reasonable share of opaque pixels. It should also check that no two buttons render alike, that tips are non-empty, and that "Open an existing document" stays unchanged.